The program is gaining translations that follow the desktop's language. The test suites read the program's English texts, plural forms included. On a machine set to German or French they would see translated strings and fail. Tests should always run in English, whatever the machine's language.

The shared test environment file sets up the clock, folders and locale, but it installs no catalogues. The application entry points now install catalogues for the first preferred language with a catalogue, falling back to English. Tests that check message text therefore depend on the host's LANGUAGE and LANG settings. Plural forms also matter: with the `%n` forms, the English texts come out properly only once the English catalogue is loaded. So just skipping translation is not enough. Calling `InterfaceLanguage::install` with useEnglish set to true loads the English catalogue and no qtbase catalogue, which is exactly what the suites need.

I could ask each test's main or setup to do this, but that repeats code and is easy to forget in a new suite. A `Q_COREAPP_STARTUP_FUNCTION` in the shared file runs as soon as any QCoreApplication is constructed. It also runs before windows are made, as install requires. A test should run with a non-English LANGUAGE and confirm that plural and plain messages still come out in English.